The maze file format, meaning its reading, writing, parsing, size constants and cell marks, currently lives inside the game module. The editor and the fuzz checks depend on it only for that, which ties them to game code. The maze file handling should stand as its own module that the game, the editor and the tests share.

Today this editor header includes game/maze_file.h, and its MazeAreaRows returns an array sized by game::kMazeRows. The editor's source also calls game::ReadMazeLines and game::WriteMazeFile and uses game::kMazeColumns. So the editor reaches into the game namespace purely for the file format. I am moving maze_file.h to maze/ under a maze namespace. Here that means the include and the array bound in the MazeAreaRows declaration, which has to match the definition in the source. The same rename runs through the editor source, the fuzzer, the tests, and the game files that include the header.

Inside the game header I could qualify every use, but the game talks in terms of Position, kWall, CellGrid and the rest. Using-declarations for those names keep game::Position and similar names valid. That keeps the game code's churn small while ownership moves to maze. I should check that no other file still includes the old path. Tests mostly carry over with renamed qualifiers, for example maze::kPlayerMark. The fuzzer should keep checking that parsed positions stay inside kMazeColumns and kMazeRows.